Today the draw history exists only as the service returns it. When a load fails, nothing is shown. Draws fetched live or imported from a file are not kept anywhere either. The feed should be able to work with an optional local draw archive. Loads should store their draws in it and show the fuller history it holds. A failed load should fall back to the archived draws and say so, and live and imported draws should reach the archive too.

Right now FeedController::StartImport takes only a file path and a refusal callback, so a good import gets displayed and nothing else hears about it. A load goes straight to display, and a failed one just reports its problem. To keep a local archive, the controller needs an optional archive. I'm adding SetArchive(FeedArchive*), which takes a non-owned pointer, with null meaning off. When it is set, a load's draws pass through the archive. A failed load passes an empty list. Whatever history the archive hands back is what gets shown. If a failed load comes back with archived draws, the status line says they are from the archive, and load_failed stays set so the next good live fetch loads again. If the archive returns nothing, the reply is applied as it is today.

For imports I'm adding an optional on_imported callback, defaulted to empty so existing callers still compile. It receives the draws once they are shown, newest first, so the window can forward them to the archive. The archive answers asynchronously, so the generation has to be re-checked when it calls back. A load that is in progress when the archive changes is taken by whichever archive is set when it ends. Tests should pin down three things: a failed load with archived draws shows them and keeps load_failed, an empty archive result behaves like the plain reply, and a stale generation is dropped.